Opening the print preview for a large report holds a huge amount of memory, megabytes for every page, because each page keeps the table's text in a heavy form. Previewing should stay light even with many rows. The benchmark should also report how long the preview of every row takes to open, how many pages it has, and how much memory it holds while open.

PaintReport collects cell text into glyph runs through glyphs.Add whenever a cell is numeric or its text fits the column. It falls back to painter.drawText, eliding long names from the left, when a text does not fit its column or Add declines. That suits a PDF writer or a printer. The print preview, though, paints onto a picture, and a picture keeps a glyph run as the glyph outlines, megabytes a page. So I check the paint engine once, after the painter is active, and call its type QPaintEngine::Picture. When the engine is a picture, every cell takes the drawText path and the picture stores the texts instead. A null engine still counts as runs, so other devices keep their current behaviour. The red/black pen and the eliding stay as they are; only the run shortcut is skipped.

In the benchmark I want numbers for this. I trigger the "Print" action on the report view and install RunModalHook, which probably lets a dialog be run without blocking (views/Modal.h). The hook shows the dialog and pumps events a few times. It then records the elapsed time and the heap, and reads pageCount from the QPrintPreviewWidget it finds. It returns 0 and I clear the hook afterwards. The printout gives MB held and bytes per row, based on the heap difference from before the trigger. That difference is what should stay small.